Every call on the interface list takes a full recursive mutex, and several calls take it twice: the bounds check and Remove's search go back through the public, locking Count and IndexOf while the lock is already held. The list sits on hot paths, so uncontended calls cost more than they need to. Single calls should get cheaper while behaving exactly as today. They must stay safe across threads, and a thread that holds the list through Lock must still be able to call any list method. Errors, return values and release order must not change.

Right now the list guards itself with a mutable std::recursive_mutex. Get, Put and Delete call CheckIndex with Count(), and Insert uses Count() + 1. Count is public, so it probably takes the lock again. IndexOf locks and then scans, and Remove calls IndexOf while it already holds the guard. A plain Get therefore locks and unlocks twice. Each of those goes through the recursive mutex's owner and count bookkeeping inside the library, which is heavier than a plain mutex on the uncontended path.

There are two separate costs, and I'll deal with both. The nested locking is easy to remove. I'll add private helpers, Size and Find, that assume the lock is held. CheckIndex takes Size(), Remove and IndexOf share Find, and each public call then locks exactly once. The scan moves from IndexOf into Find without changing, so pointer-identity matching and the -1 result stay the same.

The lock itself needs more thought. Switching to std::mutex looks tempting, but Lock/Unlock let a caller hold the list across several calls, and those calls lock again on the same thread. Re-entry is part of the contract, so I'll write a small recursive lock instead. It keeps an atomic owner thread id and a depth on top of a std::mutex. When the owner re-enters, it compares its id and bumps the depth. Only the outermost lock and unlock touch the mutex. It offers lock, try_lock and unlock, so std::lock_guard and the existing Lock/Unlock/TryLock keep working unchanged. The member stays mutable so the const methods can still lock it.

The memory ordering needs care. Other threads read owner_ while the owner writes it, so it has to be atomic. Relaxed is enough, though. A thread can only see its own id there if it stored that id itself, and it always sees its own stores. Any other value just means "not mine", and that thread falls through to the mutex, which supplies the real synchronization. depth_ is only touched by the thread holding the mutex. unlock has to clear the owner before releasing the mutex, so the next owner never sees a stale id. A re-entrant try_lock has to succeed and bump the depth, as the recursive mutex did. Unlocking a lock the thread doesn't hold stays a caller error, as before.

Some behaviour has to stay exactly the same. In Remove and Delete, dropped is declared before the guard, so the removed reference is still released after the lock goes. Put still swaps and lets the old item die outside the lock. CheckIndex still throws EListError with the same message, and the guard unwinds the lock when it throws. I should check that Lock, Unlock, Count, First/Last and any other members only rely on lock, try_lock and unlock.

Tests should cover several points. A thread that calls Lock can then call Get, Put, Insert, Remove and Delete without deadlocking. Two Locks need two Unlocks before another thread's TryLock succeeds, and while the list is held, TryLock from another thread fails. A bounds error leaves the list unlocked. Remove returns the old index, or -1 for a missing or different pointer. A removed item whose release touches the list again does not deadlock.